The main window opens at a size computed for the system DPI, not for the monitor it lands on, and it can spill past the work area under the taskbar. Restoring or switching back to the window leaves the keyboard focus off the page. Closing has no clean way to take the web view back from the window. The window should fit its monitor, give the page the focus whenever it is activated, and let go of the web view on request.

Today the constructor sizes the window with `outer_size` at `GetDpiForSystem()` and lets the system pick the position. On a monitor with a different scale the size is wrong, and nothing keeps the window inside the work area. `attach` only promises that the web view fills the window. The window also keeps `background_` and deletes it after `UnregisterClassW`, but the class already owns that brush and the system frees it on unregister, so the member has to go. I'll create the window hidden at `CW_USEDEFAULT`, then call a private `place_on_monitor` that measures at `GetDpiForWindow`. It caps width and height at the work area and clamps the position into it. If `RegisterClassExW` fails, the brush is mine to delete.

I'll add a `focus_web_view` helper so the page gets the focus whenever the window is activated. The web view should also be visible only while the window is not minimized. The message handling probably needs a look for both. A new `detach` hands the controller back and clears the window's copy, so resizes and activations stop touching it while closing runs. Tests should pin down that placement stays inside a smaller work area, that focus follows activation, and that nothing reaches the controller after `detach`.